Loading a PNG through loadImageFile today means passing four out-pointers for pixels, width, height and channels, then checking an int result of 1 or 0, and the caller must remember to delete[] the pixel buffer. Every caller ends up with its own little struct to hold the outputs and its own ownership rule, and tests have to wrap the raw pointer by hand. I want the loader to hand back one value that carries the pixels, the size and the channel count, and that frees its buffer by itself. Success or failure should be readable from that value alone.

Right now loadImageFile takes the name, an optional directory, an unsigned char** and three int* outputs plus the alpha threshold, and returns 1 or 0. On failure failLoad writes nullptr and zeros through the pointers, prints "not loaded!" on stdout and the reason, if any, on stderr. On success the caller receives memory from new (std::nothrow) unsigned char[size] and owns it. The test file has its own Loaded struct with a result int, a unique_ptr for the pixels and the three sizes. Its load helper even seeds the pointer with the value 1 to prove the function overwrites it. The application has a Picture struct holding a raw pointer and w, h and channels. These are two copies of the same idea, with ownership handled differently in each.

The root problem is the C-style interface. The result and the pointer say the same thing twice, and the buffer's lifetime is up to whoever remembers. I'll return an Image value from loadImageFile. It holds a std::unique_ptr<unsigned char[]> named pixels plus width, height and channels, and the default Image is the failure value. Then failLoad only needs the reason and returns Image(). The loading path builds an Image named loaded, resets its pixels with the nothrow allocation, and writes rows into loaded.pixels.get(). I considered keeping the int return with a unique_ptr out-parameter, but that still splits one result across two channels, and a null pixels pointer already says "not loaded".

The allocation-failure branch needs care. If the nothrow new returns null, the early failLoad return must not leak anything, and with the unique_ptr holding the buffer nothing can leak. The path-length check, which rejects when path.size() >= IMAGE_PATH_SIZE, and the readPng failure both return the empty Image, so width, height and channels must default to zero. The missing-file test still checks that width is 0 and pixels is nullptr. Console output should stay exactly as it is.

In the application, Picture goes away in favour of Image. sizeOf reads width and height, setTexture passes pixels.get() to createTexture, and loadPicture counts a missing picture when pixels is null. The arrays in ButtonPictures and the fields in Artwork become Image. Textures do not own their pixels, so those Image objects have to outlive the textures. Artwork is kept for the whole run, which covers that, and the comment on loadPicture should say so. Any other caller of loadImageFile still needs a look. Image is move-only now, so places that copied Picture may need moves or references.

In the tests, Loaded becomes Image plus the captured console text. The load helper assigns the returned Image into the base part of out, and the seeded-pointer trick becomes pointless. Each result check turns into a truth check on pixels. The null-directory test can hold a plain Image and compare the captured stdout directly. The memory include goes away because the test no longer names unique_ptr itself.

The tests should keep pinning the things that matter. A success gives non-null pixels with the right width, height and channels. Every failure path gives null pixels and zero sizes, and that covers a missing file, an over-long path, a truncated PNG, a BMP or DICOM renamed to .png, and the path that exactly fits the buffer succeeding while one byte more fails. The stdout and stderr text must stay the same, and the pixel bytes must still be bottom-up with the computed alpha.